The error log is opened with ordinary open-for-write calls. In a folder other people can write to, it can end up written through a link somewhere else, or into a file another account owns or can read. The log should always be a plain file that only the current user can read. It should never be written through a link. Writing to it should otherwise work as it does today.

Today ErrorFile::Write opens mPath with fopen. It uses "w" on the first call and "a+" after that, sets mStarted as soon as the open succeeds, then fprintfs the message, the time of day and the tick count. fopen follows links, truncates before anything checks what the file is, and leaves permissions to the umask. The crash file writer has the same problem, so I want one shared helper in the platform file code rather than a fix local to this class. That helper is WritePrivateFile. It opens without following links, checks that the file is a regular file with a single link owned by us, sets its mode to 0600 if any group or other bits are set, and only then truncates or appends. Because of that, I format the line first with StrFormat and hand the whole string over.

One edge case changes. mStarted should become true only when a write succeeds, so a first write that fails still truncates on the next try. Tests should cover four things. A fresh start truncates an old log and later calls append. A link at the path leaves its target untouched. A file owned by someone else or hard-linked is skipped. The resulting mode has no group or other bits.